The self-install tests have grown heavy and do not match the helpers any more. The test that describes the install folder's descriptor walks every entry by hand and is hard to read or compare with what the folder should look like. The shared test helper for holding a folder is dropping its "held" result, so the install helper and the child-process path must stop relying on it. The planted hard-link case no longer fits how the suite checks that. I want a smaller, readable suite that still fixes the owner, protection, user rights, inheritance and integrity label exactly.

Today the install helper in this file builds a HeldFolder and asserts its held flag before calling InstallLauncherAndShortcut. The HeldFolder constructor in the shared test support is changing. It will call HoldInstallFolder and drop the result, so that flag goes away and the assertion has to go with it. The child branch in main wraps HeldFolder and the install call in an extra block so the hold is released before LocalFree. Nothing after that point needs the folder released early, so I can drop the braces and let the hold end when main returns.

The FolderSecurity test is the largest piece. It checks the descriptor, the owner, the control bits and both ACLs one call at a time. It then loops over four expected entries, indexing the DACL and SACL with i / 3 and i % 3. That loop is correct but takes effort to follow. Most of what it checks is the owner plus the DACL, and SDDL states that in one line. I'll convert with OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION and compare against O:BAD:P followed by full access for SY and BA and 0x1200a9 for BU, each with OICI. That one string covers Administrators as owner, the protected DACL, the read-and-run mask for the user, the entry order and the inheritance flags. It needs sddl.h, and the returned text has to be freed with LocalFree.

I'll keep the label outside the string and check it by hand. I'd rather not depend on how the mandatory label renders in SDDL. The check needs exactly one SACL entry, of type SYSTEM_MANDATORY_LABEL_ACE_TYPE, with the High label SID, the NO_WRITE_UP mask, and both inherit flags. The comment above the test should say what each SDDL token means, so a reader can match P, 0x1200a9 and OICI to the rules. It should also keep the note that Wine stores neither owner nor label on files, which is why the test looks at the built descriptor rather than a real folder.

The PlantedHardLinksAreNotWrittenThrough test plants hard links at the launcher's temporary name and at the copy path, then runs an install. The temporary-name half leans on a naming scheme that is probably going away, since the stale-temporary-name test elsewhere is being cut down as well. The refusal of a file with a second name is now checked where the core is opened: the signature tests gain a case that links the core and expects OpenFolderFile to fail. So I'll remove this test here rather than rewrite it around names that may not exist. Whether the copy path still needs its own coverage against a linked file is worth a look in the install code before I finish.

Other files move the same way. The launcher window tests inline their HoldCore helper. The attack helper tries the write before the moves and stops printing the error code. The path-text test keeps only a few PlainFinalPath cases. None of those change what this file calls, but I should build the whole test target together so a missing symbol shows up at once.

Once rewritten, the descriptor test should still fail on any change to the owner, the protection bit, any DACL mask, the entry order or the inheritance flags, because each of them changes the string. It should also fail on any change to the label's level, mask, type or flags. The remaining install tests should pass unchanged with the simpler helper.